The costs table's cell editor always complains about a bad entry by showing the money pattern. The table is gaining Loan Estimate columns, including a disclosed APR, which is a rate. When someone types a non-number into a rate cell, the message should show the rate pattern, not the money pattern. Money cells should keep the money pattern.

Today ClosingCostsDelegate has only a static Refuse, which builds its message from rsNotNumeric plus NumberField::PatternOf(NumberField::Kind::Money). createEditor hands that function straight to the NumberFilter's OnRefused. setModelData also calls Refuse when parsing fails. That works while the delegate serves only the closing-costs column. Now the costs window is also attaching it to the lender credit, mortgage insurance and disclosed APR columns. APR is a rate, so the fixed Money pattern would give the wrong hint there.

I'll give the delegate a constructor that takes a kind, stored in m_kind, and make Refuse a const member that reads it. That means OnRefused can no longer take the function pointer, so I'll pass a lambda capturing this. The editor is parented to the view and the delegate outlives it, so the capture should be fine. The header needs the constructor, probably with Money as the default kind so the existing single-argument construction still compiles, along with the member and the const signature. A test should check that a rejected entry in the APR column names the rate pattern and a money column names the money pattern, both through the filter's refusal and through setModelData.